On this platform every launched program is allowed to start: the main window never builds the dialer removal or the launched-program guard, so known dialers run unchecked and scan finds cannot be removed. The guard should run whenever the system pieces it needs exist.

Today TMainComposition::CreateProgramStartHandler always returns TProgramStartsAllowed, so starts are never checked. The removal and the guard need process control, quarantine file handling, autostart entries, display names, a clock and a short-date formatter. Those come from the platform layer, and the window context has no way to carry them. I want one plain struct of non-owning pointers plus the ShortDate function in the guard view's header. The entry point fills it from TPlatformServices, and Complete() reports whether every pointer is set. If any is null, the composition falls back to allowing all starts rather than building half a guard. ShortDate is not part of that check, so its empty case probably still needs a look where the removal log uses it.

Other things must change with it. TPlatformServices gets the new ports and the Linux factory creates them. TfrmMainContext carries the struct, defaulted to empty. The composition now builds the signature database before the start handler, since the guard likely reads it. A test should pin two cases: an incomplete struct gives the allow-all handler, and a complete set of fakes gives a working guard.